The test helper that builds a fake demo archive only registers the shared bitmap pictures. Real demos also load a few shared scene resources (part1, part41 and part42) that are stored under data/scenes/. Because the fixture lacks them, any part that refers to one of these scenes cannot be loaded or exercised in tests. The generated demo.xml should declare these scenes as resources, and the archive should contain a minimal scene file for each. Each file only needs to hold a single object with no mesh, so that scene-dependent code paths can be tested without real geometry.

At present `withSharedPictures` wraps the demo XML. It prepends one bitmap `<resource>` per entry in `kShared`, and each filename goes through `backslashed`. `showArchive` then puts that XML at data/demo.xml along with the pictures' PNG bytes. Nothing declares or supplies a scene, so a part that looks up "part1" or a similar name probably fails to resolve it. I want the fixture to mirror the shared scene set the way it already mirrors the shared pictures.

The `Picture` struct already pairs a resource name with an archive entry path, so I can reuse it for a `kSharedScenes` table instead of adding a new type. The helper now injects more than pictures, so I rename it to `withSharedResources` and emit scene resources of type "scene" before the bitmaps. They use the same filename parameter and backslash conversion. Every scene file can share one tiny text: a `<scene>` with a single `geomobject` named "object" and no mesh. That is enough for the loader to build a scene, and it avoids inventing geometry data. In `showArchive` I add these entries in a loop after the initializer list, which keeps the existing literal entries unchanged. The music entry still comes last and only appears when `music` is non-empty.

Any other callers of the old helper name need updating, and that still needs a look. I should also check that the scene loader accepts an object with no mesh; I expect it does, but a test should confirm it. A test should also pin down that a demo which references part1, part41 or part42 loads from the fixture archive. It should check that each scene entry exists at its data/scenes path and that the declared filenames use backslashes.